Read back from a file, a sine transition's station factor carries six decimals. A station at or near the curved end then can give a point a hair beyond that end's normal. The element's own CalcSta then rejects the point. Setting out a station and reading it back should give the same station on the same element, right up to its ends.

In THSine::CalcStaCoord I turn the station length into an abscissa with SineLengthToXFast, and then build the point from the local SineY. At the curved end the station length comes from StaE or StaS divided by a factor rounded to six decimals. So the abscissa can come out slightly past X. The point then lies just outside the end normal that CalcSta tests, and the round trip fails. When c is the curved end station (StaE if entering, else StaS), I set x to X directly, with sn 0 and cs -1, the values at the end.

Near an end but not at it, the computed point can still cross the normal by a tiny amount. For that I call the shared KeepWithinEndNormals, passing the same end tangents CalcSta uses. I get those from TransitionEndTangent with atan(X/(2R)). The clothoid part does the same. The helper leaves alone any point far beyond the normal, since there the stored end point isn't this curve's end. A test should check that a sine read from a file with a rounded factor round-trips exactly at both end stations, and just inside them.